When the editor runs with one buffer per window, jumping to a global mark that lives in another buffer just makes that buffer current. It does not bring up the window that already shows that buffer. The jump should activate that window, so the user lands where the buffer is displayed. When no window shows the buffer, the old behaviour should remain.

Today MarkGoto finds the mark's place through PlaceOf. If the buffer differs from CurBuffer, it calls BufSetCurrentBuffer and gives up on failure. Under SYSFLAG_ONE_BUF_PER_WIN that is wrong, because the buffer may already be on screen in another window, and window handling does not belong in marks. So I add a hook to MarksSeams, activateWindowOf(HBUFFER). It returns true when it made a showing window current, and that brings its buffer with it. The default returns false, and then MarkGoto falls back to BufSetCurrentBuffer. The window layer can install the real hook later, and the marks code stays free of window knowledge. After either path I check that CurBuffer really is the mark's buffer, so a hook that claims success without switching cannot send GoTo into the wrong text. The seams header needs the HBUFFER type from the API header.

The test goes in the existing global-mark test. It creates a third buffer, makes it current and sets the flag, then installs a hook that records its argument and switches buffers. It checks that MarkGoto returns 0, that the hook received the mark's buffer, and that that buffer is now current. At the end it clears the flag again.